When an image file sits in drive A or B, its details (every entry with checksums, plus the image's SHA-1) are read only once the scan starts, and the commit then waits on that. The reading should start earlier, while the title waits and while the data form is filled in, so intake stalls less.

Today StartDetailsReading builds a fresh DetailsReading when the scan begins. It runs on its own thread during the listing, but for an image it can still be unfinished when the commit asks for it. I want a reading started ahead, kept in a global, that the scan of the same drive takes over. That global has to live beside ScannedDetails in this header: the reading, the drive letter it is for, and the DrivesGeneration value when it started. A takeover is valid only if the drive matches, the generation is unchanged, and the image's stamp is the same, because the image may have been swapped or rewritten in the meantime.

The read-ahead is for regular image files only. For a folder, a physical drive or an archive entry I keep starting the reading together with the scan. FinishBackgroundWork must drop the ahead reading. A test should check that a changed image or a changed generation makes the scan start a fresh reading rather than take over the stale one.